If a user closes the download view while it is writing a finished folder's stamp, the run never ends and the close stays blocked. No file transfer is left whose completion would finish it. A stop request at that point should still end the run promptly. The folder that just completed keeps its stamp, and the next folder's files are not requested.

Today a stop request is honoured when a running transfer completes: that completion path sees closeRequested and finishes the run, so the transfer is allowed to end cleanly. startDownload can also be reached between folders, after a stamp is written, with nothing in m_inFlight. If the close request lands during that stamp barrier, startDownload neither starts new work nor finishes. No later transfer end arrives, so the run hangs and closeBlocked probably stays set. I want startDownload, at its end, to call finish() itself when the run is not already finished, nothing is in flight, and a close is requested. Guarding on !m_finished avoids finishing twice.

The test uses two single-file folders. The sync hook for folder 1's stamp sets closeRequested. The test expects the view to close, folder 1 to be stamped, b.bin never to be requested, and the close not to be blocked.